Prune's journal has several problems today. Every marker directory writes to one shared journal. Two prunes or restores can run against the same directory at once. Lines in the journal are trusted as they stand, including marker names that are not a single file name. Bad lines are dropped silently. The journal is also used even when another user could change it. Markers are written one line at a time, and only the number of runs is capped, not the journal's size. I want each marker directory to have its own journal, whatever path spells it. Only one prune or restore should hold that journal at a time, and a waiter should give up by a deadline and say so. Every hostile or torn line should be refused by name. Large prunes should be recorded in batches within a size bound. An existing journal should be carried over once. Restore must only create missing markers that are plain single names inside the marker directory.

Right now the tests open one `prune.jsonl` with `PruneJournal::open(file)`. They append one marker at a time with `append(name, sec, nsec)` and call `trim()`, which keeps the last `journal_runs` runs. `parse_journal` returns a plain vector of `JournalLine` and skips anything it cannot read without saying why. `restore_markers` recreates a marker directory that has gone missing. That was acceptable for a small single-directory journal, but it falls short in several ways. Two marker directories share one history. A concurrent prune can interleave its lines with ours. A prune of a hundred thousand markers writes one line per call. A line whose name is `..` or contains a slash would be handed to restore as if it were a marker.

I'm keying the journal on the marker directory itself. `journal_file(state, dir)` should resolve the directory first, so that a trailing slash, a symlink, or `a/../a-b/m` all land on the same file. The escaping in `journal_key` must keep `/a-b/m` and `/a/b-m` apart, which is why `-` and `%` are escaped (`-x-a%2db%25`). A very deep path still has to yield a file name within 255 bytes while staying distinct from a path one character longer. A lock file next to the journal, taken with a deadline, serialises prune and restore. When the deadline passes, the error names that lock path so the command line can say who holds it. The other command-line code spells out the `Locked` and `OtherUser` messages.

Parsing becomes two layers. `parse_journal_line` checks every member. The run must be a positive integer up to 2^53−1, so values of 2^53, negative, fractional, or quoted are refused. The mtime must fall between 0 and the end of year 9999. `mtime_nsec` must be below 10^9. The name must be text and decode through the `\xHH` escapes to a single file name, not empty, `.`, `..`, containing a slash, or containing NUL. Duplicate keys are refused as not JSON. `parse_journal` then reports each passed-over line with its number and reason. A line over 4096 bytes is passed over as too long, and a trailing line without a newline is named as torn. It also returns how many bytes were complete, so that an append can start after the torn tail instead of gluing onto it.

Size is bounded by a separate trim: up to N runs, older ones kept only while they fit a byte budget, and the newest run always kept whatever its size. Otherwise the run just written could be thrown away. A run numbered just under `journal_run_limit` must not make the next run collide with the limit or hide behind an older number. After appending, the newest line should still be the sole member of `last_runs(..., 1)` and stay below the limit. That needs to hold whether or not the file ended in a torn line.

The journal, and the directory holding it, should be refused when another user may write them. Group- or world-writable modes count, and so does a directory owned by another uid even when running as root, since `sudo -E` keeps a user's state directory. `peek_journal` must apply the same refusal. The old journal paths should be read once into the new file and then deleted. On the restore side, names that are not a single file name go into a `refused` list, and a dry run must not create the marker directory. The survey-and-apply code changes alongside this to record batches through the journal.

The tests should pin down the following. There is a table of hostile lines with the reason each is rejected. There is a mixed journal with a long line, a foreign line, and a torn line, with their line numbers and the complete offset. The path-spelling equivalences are covered, along with the trim budgets. A hundred thousand markers appended in batches of 1024 read back fully, with no lines passed over. Two opens with a short deadline show the second one `Locked`. There are chmod cases for the file and the directory. The legacy journal is carried over and removed. Restore keeps `-b\n` with its nanosecond mtime and refuses `../escaped`.